When a conversion finishes, the file list only says "Done". Nothing shows how big the output came out. A clean run also gives no hint of what the output check found. A new Output Size column will show estimates before a run. After a successful conversion, that row should show the real size of the written file. A done row without a warning should show the check's findings as its details.

In the queue's terminate path, the slot's event handler builds the message that travels to ConverterTerminate. Today it replaces that message only when the component reports a RunWarning for the finished row; otherwise the message passes through unchanged. I want the component's RunCheckDetails text, a line like "Checked: 2 streams, 60.0 s, PSNR 38.4 dB", to become the done row's details. This should happen only when there is no warning and the message is still empty, so a warning or an existing message is never overwritten. Like the warning, it has to be read in the callback, while the job is still alive, and be guarded by the index being inside TaskCount.

ConverterTerminate calls list_.SetResult. After that, when the result is "Done" and the row is valid, I read the file at list_.OutputPath(row). It is stored as a QByteArray, so I decode it with QFile::decodeName. If it is a regular file, I write MegabytesText of its size into colOutputSize. I check isFile so that a missing or odd path leaves the cell alone rather than showing zero. The window's estimate pass skips rows whose Progress is "Done", so the real size survives later refreshes. Tests should cover three things. A finished row shows the file's size in megabytes. A failed or cancelled row keeps its estimate. A warning still wins over the check details.